Each finished programming run lands only in the local run-history file, so someone watching a fleet of hosts has nothing to collect centrally. Each run, from both the command-line tool and the window, should also reach the host's system journal with the same details, including which board it was and the run's note. It should be possible to turn this off from the command line or the settings file.

Today BoardRun::recordRun returns early when settings_.history is null. Otherwise it builds a RunOrigin, appends historyLine(run, origin) to the history and reports the history's warning once. Adding a journal means the early return has to pass when either sink exists. I build the JSON line once and hand that same object to both. This way the journal entry can never drift from the history line. Because the CLI has several boards but only one journal, the line needs to say which board it came from. So RunOrigin gains a board field, filled here from result_.number, and the window passes std::nullopt. historyLine also gains the run's note, which the collector will want.

The journal pointer comes from Programmer, like the history pointer. There it is created only when --no-journal is absent and the settings switch Journal in the [History] group is not false. Each sink keeps its own takeWarning message, so a failing journal never hides a history warning and the reverse. A --no-history run can still journal. The window test rig should set Journal=false so test runs stay out of the host's journal. Tests should pin down that the journal receives exactly the history line, board number included, and that a journal warning is printed once.